Colour art screens ignore the SAUCE record's letter-spacing and aspect-ratio bits. Art drawn for 9-pixel VGA letters or a 4:3 display shows with 8-pixel letters and square rows, so it looks narrower and squashed compared with how the artist saw it. The viewer and the exporter should honour those bits for character and binary art. Users should also be able to force each look on or off.

Today ReadColourScreen takes only a path and the bytes. It builds an AnsiScreen and a note about what could not be read, and never looks at SAUCE TFlags. So every screen uses the default cell width and square rows. I want the header to carry a three-way choice per aspect: follow the file, force on, or force off. I'll give the values fixed integers because they go into settings. Two small helpers answer "9 or 8 pixels" and "stretched or not". That lets the viewer and the exporter ask the same question without re-parsing the record. The bits only mean something when a record is present and its data type is character (1) or binary text (5). Anything else, or a value of 0 or 3, falls back to 8 pixels and square rows. I'm defaulting the new ScreenLook parameter so existing callers keep compiling and keep the file's own choice.

The screen itself gets the chosen cellWidth. Stretching is a display matter, so ColourScreen only reports it through a flag. The viewer and the exporter then do the blending. That means 32-bit bands in the viewer and 24-bit pages in the export, which need a byte cap and a note when rows are dropped. Tests should pin each flag combination, non-character data types, a missing record, and that forced choices override the file.